The in-process write lock is keyed by the path string. So the same lock file named another way, such as "root//u/" against "root/u/" or through "./", is treated as a different lock. The process then waits on a lock it already holds. The same file should count up however its path is spelt.

Today WriteLock::Acquire looks up HeldLocks() by the raw path it is given. A second acquisition through a differently spelt path therefore gets a fresh HeldLock entry. It then tries the file lock itself and collides with the fd this process already holds, so it waits on itself or is refused. This matters more now, because more callers build the lock path from pieces: the UserPath lock used by colors and the division and screen lists, LockBeside for the alarm and ini writes, and probably others. Doubled slashes or "./" can slip in. I'll normalise the key with realpath on the directory and append the base name. I don't resolve the whole path, because the lock file may not exist yet. If realpath fails, I fall back to the raw path, which means the key is only as good as before.

The test should hold the lock, then acquire again through "//" and "/./" spellings of the same file with a zero timeout. Both attempts must succeed, which shows they count up rather than wait. The existing fork check keeps pinning that another process is still refused.